Pivot tables come out wrong: row and column dimensions, such as the pairwise rows and subset columns, end up among the layers, and label visibility is the reverse of what callers ask for. Only the split variables should be layers, and labels should follow the caller's flag.

Today BpDimension::Position reads its third argument as `inTable`, and when that is false it forces the dimension into kLayer whatever `place` says. It reads the fourth as `hideLabel`. But the procedures pass false in the third slot for ordinary rows and columns, and true where a label should appear. So that argument really means "show label", and nearly everything falls into the layers. The split variables are the real layers, and they are the dimensions made with BpPivotTable::kSortNone. I make the sort value decide: Dimension marks a kSortNone dimension as a layer at creation. Position then keeps any existing layer where it is and maps the place otherwise. The third argument becomes `showLabel`, and the fourth is accepted but ignored so callers keep compiling. I don't add a separate flag, because the callers already give the layer information through the sort value.

A side effect is that Position checks the dimension's current place. An explicit kLayer still works through ToPlace, and an unknown place still maps to kRow. The comments on Sort, Dimension and Position need updating too. A test should build a split, pairs, subsets, an explicit layer and an unknown place. It should check each dimension's place, the level of the explicit layer, and that pairs does not show its label.